When a banner message wraps to three lines, the text is laid out right up to the card's edges and touches or overlaps the card's outline. Long messages should keep a small margin from the top and bottom edges so the card still looks clean.

In Banner::paintCanvas the space given to the message text, avail, is the full cardH, less pxf(10) when a progress bar is drawn. The text height th is the measured wrapped height capped at avail, and the text is centred vertically from cardY. Short messages are fine because centring leaves room around them. A three-line message, though, fills nearly all of avail, so its first and last lines sit on the card's outline. Nothing reserves vertical padding.

I'll add a small inset, pxf(4), on both sides. I'll take two times the inset off avail and start the centring from cardY plus the inset. Because th is still the lesser of avail and the measured height, tall text is clipped inside the padded area and not at the outline. One- and two-line messages centre to the same spot as before, since the inset is symmetric. A test should check that a three-line message's text rect lies inside the card inset by pxf(4) at top and bottom, with and without progress.